The application's file objects, work folder and file/folder dialogs still call operating-system routines directly, so on Linux they have no backend and in tests they cannot be faked. These services need to go through the platform layer so each OS supplies its own, and tests can script the answers.

Today the Platform interface carries only module-path and proxy queries, and PosixPlatform forwards systemProxyList to posix::proxyListFromEnvironment. The file and dialog code probably reaches straight into OS calls, so it cannot be exercised against FakePlatform. I am extending Platform with pure virtuals for the temporary folder, narrow/wide path conversion, path attributes, the OS major version, and file and folder dialogs. Adding them to the base class makes every concrete platform fail to compile until it implements them. So PosixPlatform forwards each one to a matching function in the posix namespace, just as WindowsPlatform forwards to win, and I still need to write or check those posix functions.

The shape stays the thin one-line forwarding that systemProxyList already uses, so the platform logic lives in the posix helpers. The edge cases belong there. Narrow paths are UTF-8 on Linux, pathAttributes must tell Missing apart from Error, and per the interface comment showFolderDialog may throw std::runtime_error. Tests against FakePlatform should pin down that dialog answers are used in order, that a dialog with no answer left is cancelled, that every request is recorded, and that a path with no entry reads as Missing.